When another workstation edits any column of a row, an action on that row is refused as changed or gone, even if the edit touched only columns the action neither writes nor relies on. The check before writing should compare only the columns that matter to the action. Edits to unrelated columns should no longer block the action, and those edits should be kept as the other workstation made them.

Today ReadRowAgain builds the record with db::AsShown::Held over every listed column and calls now on it. That check compares every held value with what the list read. A harmless edit elsewhere in the row therefore makes the row look changed. I will give ReadRowAgain an optional compared list, defaulting to empty. It passes the list through the record's new comparing step before now, so the narrowing also applies in the action's own write check. The list stays optional and empty means every column held. That keeps existing callers behaving as before, rather than introducing a separate narrower entry point.

The tricky part is identity. When the log of removed rows cannot tell (Lost or NotLogged), the uncompared columns still have to tell the shown row from a new row under the same id. So any difference in them must read as before. Callers such as rowAsShown still need to supply the relied columns. Tests should cover three cases: an unrelated column edit that passes, a compared column edit that is refused, and the unlogged or lost case where an unrelated difference still refuses.